In deuces-wild games, the strategy tree lists every draw in its own family after all the paying hands. Some draws are worth more than certain paying hands, though. With no deuces, four to a royal beats everything below a natural royal, and the four-to-straight-flush and three-to-royal draws beat three of a kind. With one or two deuces, similar draws beat four of a kind or a full house. A reader therefore cannot follow one family in play order. Those draws should sit inside the paying family, right below the hand they beat. Where two pair pays nothing, the pair should come before two pair. Other games must not change.

Today TWildFamily builds the tree in two passes. The first walks the paying outcomes for each wild count w and adds leaves under the made-hand family. The second walks the draw kinds and opens a family whenever text.Family changes, filling FKind[wi][ki] with those leaves. Every draw lands after every paying hand, whatever its value. Under deuces wild that order is wrong for the strongest draws, so the tree and the actual play order disagree.

I want to keep the existing structure and insert the strong draws during the paying pass. A small lookup keyed on FGame.Wild, w and the outcome name can say which draw kinds follow a hand. For wcDeuces: after "natural royal flush" at w 0, four to a royal. After "three of a kind" at w 0, every gapped four-to-straight-flush kind up to kGapKinds, then three to a royal with an ace, then three to a royal. After "four of a kind" at w 1, four to a royal. After "full house" at w 1, four to a straight flush. After "four of a kind" at w 2, both four-card draws. Any other game returns nothing, which leaves non-deuces trees untouched. A sort or reorder step after both passes would be an alternative, but leaf indices are handed out as they are added. Inserting in place is simpler than renumbering.

Joining a draw mirrors what the draw pass does. I skip a kind that FKindSeen never marked. I build the label from the family text plus the variant when there is one, and pass whether FKindFirst is set for any entry. I fill all of FKind[wi][ki] with the single new leaf. The draw pass must then recognise an already-placed kind and skip it. A check that leaves[0] is no longer kNoLeaf does that, placed after the seen filter and before any family is opened. That way a draw never appears twice and no empty draw family is created. This probably relies on FKindSeen and FKindFirst being filled before the paying pass runs, which I still need to confirm.

Placement detail matters. The join call sits after the outcome's own leaf bookkeeping and before the wild-alone leaf for the w + 2 of a kind case. With w 2 and "four of a kind", the draws would land before that wild-alone leaf. I need to check that this order is the intended one.

For two pair, at w 0 the code currently adds a "two pair" leaf before the "pair" leaf whenever two pair has no paying leaf. When two pair pays nothing, one of its pairs is simply held, so the pair should come first. I record whether two pair pays before adding the pair leaf, and only afterwards add the unpaid two pair leaf. The loop over FTwoPair, FPair and FLowPair that follows must still see the right values.

Tests should pin down the deuces-wild tree for w 0, 1 and 2, with each draw directly below its hand. They should check that the joined kinds do not also appear in a separate draw family. A kind never seen must not produce a leaf. At w 0 where two pair does not pay, pair must precede two pair. A non-deuces wild game's tree must be byte-for-byte the same as before.